When `history <serial> --minute` is run without a date range and the store holds more minute data than one report can hold, the output gives no sign that anything was left out. The command should still succeed. It should show the newest part of the data and print a note saying the report holds 45 days.

An explicit `--minute` range that is too long is already refused with exit code 2, and the error names the span, for example "69 days". Without a range the command presumably takes everything stored. When the stored minutes reach past one report's capacity, the user either gets an error or gets a silently cropped report, and neither is right. I want the command to succeed, keep the newest span that fits, and write a note to stderr containing "отчёт вмещает 45 суток". I choose this over failing because the user asked for no particular range, so cropping is a fair default. It has to be said out loud, though, because otherwise the missing older minutes look like a gap in the meter's data.

The test reuses the serial 777 meter. It inserts two minute rows, on 2024-01-01 and 2024-03-09, directly into the `minute` table. This is the same span the explicit range refuses. The test then runs `history 777 --minute` with no dates and checks for exit code 0 and the note on stderr. The cut-off code probably needs to anchor on the newest stored minute rather than today's date.